The report command has two gaps with competition files as they are found in practice. When standings are written with --out into a folder that has no stylesheet, the page arrives there unstyled. Any fix must not overwrite an estils.css the user has already edited in that folder. Separately, older files whose tblResult lacks the leading-coefficient and leading-score columns should still score and report: single tasks, filtered and rescored tasks, and the full standings. They should simply leave out the "P Lead." column, and every task's points should still end up stored.

The fixture's Report helper puts "report", the file path and the caller's arguments into one command line and runs the built ventalo binary, with stderr captured to a file in the test directory. Because "report" is built into that helper, a test cannot run another subcommand such as "score" through the same path. That matters for the older-file case, where I want to score a task first and then produce several reports against the same file. So I am splitting it. A general Ventalo helper takes the full argument string, and Report becomes a one-line wrapper over it. I prefer that to copying the RunCommand call into a second helper, because the binary location and the stderr file then stay in one place.

For the stylesheet, the test creates an empty "new" folder and asks for standings there. It then expects an estils.css that contains the .Cabezera class the pages use. It also creates an "edited" folder that holds a custom stylesheet ending in CRLF. After a report into that folder, the file must be byte-for-byte the same. Keeping the line ending in the check makes sure an existing file is not rewritten with other line endings. Where the copy is made in the report code still needs a look. It probably belongs next to where the output page's directory is resolved.

For older files, the test drops resLeadingCoeff and resLeadingScore from tblResult and sets every resScore to NULL, which is how such a file probably looks before scoring. It then runs four commands: score task 1, a task report, a filtered female task report with filtered scoring and filtered-gap rescoring, and the plain standings. Any query or insert that names the leading columns would fail here. So the scoring and report code probably needs to check whether the columns exist, rather than assume them.

A few details matter in that loop. The page is deleted before each run, so a stale page from an earlier run cannot pass the checks. The score run writes no page, so only the report runs are read. Each page must hold exactly one closing html tag, which shows it was written completely, and no "P Lead." header, since the figures behind it do not exist.

At the end, no row of tblResult may still have a NULL resScore. Scoring task 1 and the standings' rescoring must together have stored points for every task. ExpectIntact then confirms the file is otherwise unharmed. Running each case under SCOPED_TRACE with its argument string means a failure names the exact command that broke.